When a job is stopped during hidden-line projection, the hiding pieces that are already queued keep running until every one finishes, so a cancel still waits out the full projection. Once the job is stopped, no further pieces should start, and the projection should fail as stopped.

Right now `project` sorts the pieces by descending cost and hands them out through the `run` lambda. Each call goes straight into `run_hiding` and writes its result into `outcomes`. Nothing checks whether the job has been stopped, so a cancel only takes effect after all the hiding work is done. I want a check at the start of each piece. I get the stop predicate once with `job_stop_for_threads()`, which comes from kernel.h. I take it before any work is dealt out, probably because it has to be captured on the calling thread so the worker threads can query it. A piece that sees the stop throws a `std::runtime_error` carrying the `kStopped` text. That text is probably what callers already recognise as a stop rather than a real failure.

Checking per piece means a piece that is already running still finishes, but nothing new starts. I don't try to interrupt `run_hiding` itself. The exception has to travel through whatever collects the futures and threads back to the caller. I still need to confirm that path re-throws instead of swallowing the error or leaving `outcomes` half filled. A test should stop a job partway through a multi-piece projection and check that the error message equals the `kStopped` text.